When the registry's FsmPortMapperIp value names a long host, up to the longest host name the system supports, the file-system scan in the drive list dialog probably does not ask that host. The dialog should reach the port mapper the registry names, whatever its length within that limit, and list the file systems that host reports. Users with long, fully qualified port-mapper host names should see the same scan results as anyone else.

The scan reads the port-mapper host through FsmGetPortMapperHost, which takes a buffer size. By its contract, it returns -1 when the registry value names a host longer than that size holds. It never falls back to another host. So if a caller passes a buffer shorter than the longest host name the system supports, a valid long name fails the lookup and the scan finds nothing. The buffer sizes the current callers pass still need checking. I plan to define one size in the port-mapper header, FSM_PMAP_HOST_SIZE, as NAME_HOST_MAX plus the terminator, and have every caller use it. I prefer this to raising each caller's local array, because separate sizes would drift apart again. Names longer than NAME_HOST_MAX should still be refused, as the contract says.

The dialog test should use a HostAlias whose name is exactly NAME_HOST_MAX characters, made of 'h' characters followed by ".invalid". It writes that name into FsmPortMapperIp, announces one file system, refreshes the dialog, and checks for one list item and a status line starting "Scan found 1 file systems @ ". It should restore FsmPortMapperIp to 127.0.0.1 right after the refresh so a failure does not carry into later tests. A lower-level scan test should also cover lengths of 64, 200 and NAME_HOST_MAX.